When CONVERT turns a money, smallmoney, float or real value into a character string and the style number is outside the known range, the embedded database fails with "N is not a valid style number when converting from … to a character string." SQL Server does not fail here; it treats such a style as style 0. Queries and scripts that work against SQL Server break against the embedded database. Unknown style numbers should fall back to the default format, matching SQL Server.

Today, in `numberAsText`, the money branch maps 126 to 2 and then rejects anything outside 0 to 2 through the `badStyle` helper. The float/real branch first sends 3, 126, 128 and 129 to `unsupportedStyle` and then rejects anything outside 0 to 2 the same way. SQL Server only treats a small set of styles specially for these source types and quietly uses style 0 for every other number. So the error we raise is simply a behaviour difference, not a guard against anything real.

My fix is to replace both `badStyle` returns with `style = 0` and delete the now-unused lambda. I am not widening the accepted range or adding explicit cases, because the fallback is exactly what the target engine does. For money, 126 must still map to style 2 before the range check, giving four places. Negative numbers also fall through to 0. For float/real, the `unsupportedStyle` check for 3, 126, 128 and 129 has to stay ahead of the fallback, because those styles mean something real that we don't produce. Otherwise they would silently be printed as style 0. I'll add short comments saying so. The non-money decimal branch still rejects any nonzero style, and I'm leaving it alone.

Tests should cover a money value with an out-of-range style such as 5 or -1 giving two places. They should also check that 126 still gives four places. For float, 7 should format like style 0, and 3 and 128 should still report the "not supported by the embedded database" message.